The lookup-or-create path in CWriterInstances builds a new CJsonWriter state and inserts it into the map inline in the class definition. That node-building and exclusive-lock logic should live in the source file, with unchanged behaviour, so the header stays small.

Today, when no state exists for an instance and create is set, the inline code builds a one-entry Map holding a fresh CJsonWriter. It then takes mutex_ through CExclusiveLock only for the states_.insert of the extracted node. Afterwards the loop goes back around, and the action runs under a shared hold like every other call. If another task inserted first, the losing node stays in the insert_return_type and is freed when that goes out of scope, after the lock is released. This code is probably instantiated at every call site, since the path takes a lambda.

I'll move it unchanged into a private Insert(instance) defined next to Clear(), and move the comment to its declaration in the class. The lock and node handling must not change: the exclusive hold stays one insert, and the losing node is still released outside the lock. A test should check that concurrent first calls for one instance end with exactly one state and that Idle() is true afterwards.